Test windows that use the link and focus aids currently take two separate setup steps. The caller builds the aids around the host and installs them into the window parts. Then, after the window exists, it must also attach the window's manager. If the attach step is forgotten, the aids see no controls, no event and no field, and they fail quietly instead of loudly. I want the aids to be bound to their window when the window makes them. Setup should be install, build the window, start it, with no later attach step and no way to run half-wired.

WindowSurface is built from a WindowHost and holds a nullable WindowManager pointer that Attach fills in later. Because of that, every accessor guards against the null pointer. ControlOf returns nullptr, NumberOf returns 0, Event and Field return 0, BeginEvent bails out early, and Display does nothing. WindowAids owns the surface by value, creates LinkAid and FocusAid eagerly in Install, and hands them to TestWindowParts. The test fixture then has to call aids.Attach(testWindow->ThisWindow) after constructing the TestWindow. The null checks exist only to survive the gap between construction and Attach, and they turn a forgotten Attach into silent zeros.

The fix is to make the manager available when the aids are made. I plan to have the parts carry makers instead of finished objects. parts.link and parts.focus become callables that take a window::WindowManager& and return the aid, so the window builds its aids with itself. WindowSurface then takes the manager in its constructor, gets host_ from manager.Host(), and stores manager_ as a reference. All the null checks go away. ControlOf keeps only the number < 1 check, NumberOf keeps only the empty-name check, and Event, Field and Display forward directly. I could keep the eager construction and pass the manager through some other setter, but that still leaves a window of time in which the surface is unbound. That is exactly the state I want to rule out.

Both aids must share one surface, so WindowAids keeps a unique_ptr<WindowSurface>. A private SurfaceFor(manager) creates the surface on first use and returns the same one afterwards. The order in which the window calls the two makers therefore does not matter. One edge case: SurfaceFor ignores the manager on later calls, so a WindowAids serves exactly one window. That matches the documented "aids of one test window". The lambdas capture this, so WindowAids must outlive the window, which the class comment already says. The link_ and focus_ pointers stay null until the window runs the makers, and the comment should now say the aids are owned by the window. I also need to drop the WindowAids host constructor, Attach and Surface(). TestWindowParts' link and focus members and TestWindow's construction need a look so they invoke the makers with the window's own manager. The fixture loses its Attach call and declares a plain WindowAids.

Tests should show that, with the attach step gone, after Start the aids resolve control numbers by name and report the current event and field. They should also show that Link() and Focus() are non-null once the window is built, and that both aids act on the same surface, for example a field posted through one being seen in the event handling of the other.